The remote window message numbers are defined twice: once for the main window and again, separately, in the control tool. If one copy changes, the tool silently sends messages the running program does not understand. Keep a single definition that both sides use.

Right now the control tool's header declares its own kRemoteHide, kRemoteReload, kRemoteExit, kRemoteSetState and kRemoteGetState. The main window's header has a msg namespace holding the same values, plus kTrayNotify and kCommand. MessageFor maps each Verb except Help to one of the tool's copies. Nothing ties the two sets together, so changing a value on one side gives no compile error, only a tool that stops working. I'll move the msg namespace into a small header of its own under app that carries no window or core dependencies. Then the main window header includes it, and the tool header drops its copies. I'd rather do that than have the tool include the whole main window header, which would drag in core function_config and hotkey code it doesn't need.

In the ctl source, MessageFor includes the new header and returns msg::kRemoteGetState and the rest. Verb::Help still breaks out and returns 0. The argument test needs the same include and must expect msg:: values for every verb, Set included, so it pins the mapping to the shared constants. Anything else that uses the tool's unqualified names probably needs a look too.